When the launcher window is maximised, restored or otherwise resized, its contents keep their old layout. The title bar, tabs, product column and game page stay sized for the original stage, so buttons float away from the edges and dividers stop short. Every panel should lay itself out again whenever the root stage changes size.

Right now Window's `__construct` builds the bar, top, side and main panels once, and each one takes its size from the root stage at that moment. Nothing tells them when the stage's size changes later. Each panel already has a `_resize`, so what's missing is a trigger. I'll listen for `Event::RESIZE` on the stage reached through `openfl::Lib::current`, guarding against there being no current root or stage. The handler calls `_resize` on the bar, top panel and side panel, and on the main panel's first child if it is a `GamePage`. Listening on the stage is better than having each panel poll or subscribe itself, because Window already owns all four panels. Since the listener is bound to `this`, I'll keep a weak pointer to the stage and remove the listener in a new destructor, but only if the stage is still alive.

The test should grow, shrink and restore the root window, and pump the native loop so that the size change actually arrives. At each size it should check that the bar's buttons end at the right edge, that the dividers span the width or height, and that the play button sits relative to the bottom-right corner, and after the last size that a hit near the exit button lands on it.